The pass that softens steep weight steps between neighbouring skin places is sealed inside the steep-step routine. The rigid pieces and the hem need the same drawing-together of bone shares. They must work on their own set of skin links, each with its own limit, and write the results back to the vertices in the same way. Copying the loop would leave two versions to keep in step. I want that machinery usable from elsewhere. The steep-step result and its report line must stay as they are. Skin triangles that name vertices outside the place index should be skipped, not read out of range.

Today `gewichtsstufen` does everything in one body. It turns each place's first binding into normalised shares using a local `Teil`/`Anteile` pair. It collects the places joined by skin triangle edges, once per pair, dropping pairs whose length is at most 0.001, and sorts them by (a, b). It then runs up to `STUFEN` passes, 24 by default. In each pass both ends of an over-limit link move part of the way towards each other, and the moves are averaged per place. Finally it writes the moved places' shares back to their vertices, tracks a bounding box by hand and reports it. The limit for each link is its length times the smaller steepness of its two ends, and that is computed inline in the pass.

The hem and rigid-piece smoothing needs the same pieces with different inputs. It needs a different choice of links and its own limit per link, possibly a different pass count, and the same write-back and box. So I split the body along those seams. Share building and the difference measure become public, with the share type renamed to `Knochenanteil`. Link collection becomes `ortskanten` and takes a predicate `nimm` on the ordered pair. The pass loop becomes `anteile_angleichen`, taking the shares, the links, a span of limits parallel to the links, and a pass count. The write-back becomes `anteile_zurueck` and returns a `Punktkasten`. I could instead parametrise `gewichtsstufen` with a mode flag, but the rigid pieces build shares and links from their own data. Separate steps fit better than one routine with switches. Passing limits as a precomputed span keeps the pass loop free of any knowledge about steepness.

`gewichtsstufen` then becomes a short composition. It builds `ort_steil` and the shares as before and takes every link through a predicate that always returns true. It fills `grenzen` with the same length-times-smaller-steepness product and calls the pieces. The passes, the 0.0001 tolerances, the clamp of t to [0, 0.5] and the normalisation stay the same. So the steep-step result should not move. The report sentence keeps its wording, and the coordinates now come from `Punktkasten::text`. That has to produce the same "x lo..hi, y …, z …" with one decimal, and `dazu` must seed lo/hi from the first point as the old `gezaehlt == 0` branch did. I still need to check both.

The edge cases come from wider use. Another caller's triangles may reference vertices the place index does not cover, so `ortskanten` skips any edge whose end is past `ort_index`. `anteile_zurueck` likewise ignores a place beyond the `bewegt` vector. `nimm` runs before the pair is marked seen. Since it depends only on (lo, hi), a rejected pair is rejected every time, so the dedup is unaffected. The sort after a pass is stable on share descending, and the map yields bones in ascending order, so equal shares stay ordered by bone. I note that in a comment because the header promises that order. The limits span must match the links in length, and callers must keep that.

The header has to gain the new types and declarations, plus `<functional>` for the predicate. `Verpflanzung` gets the hem links and per-place templates the rigid-piece code will use. The local `Teil`, `Kante`, `anteile_von` and `unterschied` leave the anonymous namespace.

Tests should pin down the following. `unterschied` gives 0 for equal lists and 1 for disjoint ones. `ortskanten` gives sorted, single links, drops short ones, honours the predicate and skips out-of-range vertices. `anteile_angleichen` stops after a pass that moves nothing, never exceeds `paesse`, drops shares at or below 0.0001, and orders ties by bone. `anteile_zurueck` scales to each binding's sum, leaves a binding alone when the new one would be empty, and boxes only changed vertices. An end-to-end check should show `gewichtsstufen` giving the same bindings and report line as before.